When the image writers need an indexed palette for a 24-bit image, they pick colours with their own small median-cut routine instead of the library's quantizer. The same picture saved here and reduced elsewhere in the library ends up with different colours, and two quantizers have to be kept up to date. The palette should come from the library's quantizer. The image's own colours, in order of first appearance, should still be kept when there are few enough. Every colour asked about, including one that is not in the image, must get a valid palette index.

Today TIOPalette counts every distinct colour in the source bitmap. If there are no more than maxColors of them, it records them in order of first appearance. Otherwise it calls the local IOMedianCut, which splits the box with the widest channel range at its weighted median and averages each box. When there are few enough colours, the Indexes map is filled with the exact colours up front. Index answers from that map, or else falls back to IONearestIndex over the first Used entries. FColors always has maxColors slots, so with median cut any unused slots are left as zero triples.

The problem is that this is a second, private quantizer. The library already has TIKQuantizer in the imaging core, and pictures reduced through it will not match what a writer produces from this code. Fixing or tuning one leaves the other behind. The fix is to let the palette delegate to TIKQuantizer: construct it over the source bitmap with FColors as its output span, and drop IOMedianCut and the counting pass entirely. I prefer this to porting the median cut into the core or keeping it as a fallback path. Either way the duplication stays, and the point is one source of colours.

I am passing -1 and 0 as the last two constructor arguments. I need to confirm what those mean in TIKQuantizer's signature, probably "no reserved or transparent entry" and a default method, before relying on them. The header comment for TIOPalette says the image's own colours are kept in first-appearance order when there are few enough. I should check that the quantizer really behaves that way, so the documented behaviour survives. I am also raising the lower clamp from 1 to 2. A one-colour palette is probably not something the quantizer accepts, and the header comment should state the 2 to 256 range.

Index now asks the quantizer's RGBIndex first, and the map becomes only a cache of colours already looked up. A colour that did not come from the source image may come back negative or past the end. In that case I fall back to IONearestIndex over the whole of FColors, since Used no longer exists. I need to look at what the quantizer writes into slots it does not use. If they are left as zero triples, the nearest-entry search could now land on one of those slots rather than on a real entry.

There are two lifetime points. The quantizer holds a span over FColors, so FColors must never be resized after construction; it is assigned once before the quantizer is built. The quantizer outlives the constructor and RGBIndex runs later. So I should check whether it keeps a pointer to source24. If it does, callers must keep the bitmap alive while they call Index.

A test should pin down several things. For an image with only a few colours, the palette holds exactly those colours in first-appearance order, and Index returns their positions. For an image with more colours than allowed, the palette equals what TIKQuantizer produces on its own for the same input. A colour absent from the image maps to a valid index nearest to it. Finally, maxColors of 0 or 1 is treated as 2 and values above 256 as 256.